Every call to SetIncPed reads the server clock before its transaction starts. It does this even when no row in the packet sets a release date, so the read is wasted. The timestamp should be taken only when a history row is actually written. Writes that release nothing should skip the clock entirely.

Today SetIncPed reads clock().msecs() into a const now before opening the transaction. That value is used in one place: the HistInsert parameters, which are built only when next[DTLIBE] is not monostate, meaning a release date is being set. Edits that only touch ATIVA, TXOBS or the operator pay for the clock read and never use it. The benchmark now measures writes against their bare SQL, so this fixed overhead matters.

I'll make now a std::optional<std::int64_t> and fill it the first time a release needs a history row. Later releases in the same packet reuse that value, so every history row from one call still carries the same timestamp. Reading the clock again per row would break that. A test should pin that a packet with several releases writes identical timestamps to all of them, and that a packet with no release writes no history. The clock is now read inside the transaction instead of before it, which probably only shifts the time by the duration of the earlier row updates.